The player surface currently blocks the GUI thread on libmpv whenever it sets a property or reads the loaded file's attributes (size, picture, length, frame rate). That wait can stall the interface. The surface should hand these requests to libmpv without waiting and take the answers as they arrive. The tests need to stay reliable once the values no longer land immediately.

Today the surface sets mpv properties and reads the file's size, width, height, duration and fps synchronously, so tests can check a property right after the call. I want the surface to stop waiting on libmpv. So I'm loading mpv_set_property_async and mpv_get_property_async alongside commandAsync. readFileAttributes gets split into a request step and a step that collects the replies. The five questions share a first reply id, and a count of answers still out. Only when all five have answered do the collected values get applied, so a half-answered set is never used.

The side effect is that any test reading a property straight after speed, zoom, keep-aspect, skip-frame or volume changes may see the old value. In this window test I'm turning the follower-speed check into QTRY_VERIFY_WITH_TIMEOUT with kWait. That check uses a kMaxTrim tolerance, since followers are trimmed around the lead. The muted-follower volume check becomes QTRY_COMPARE. The PlayLabel and HWPlayWidget tests get the same treatment. Checks that read widget state, like the slider value or button checked state, stay as they are, since they are still set on the spot.